When the disk fills up while the card editor saves, nothing covers what happens. A card save that runs out of space could leave a truncated card file. Writing the settings file on close could truncate the INI. Either failure could also pass without a word to the user. What is wanted is this: a full disk during a card save or a settings write is reported as an error naming the affected file. The existing card file and settings file stay exactly as they were, and the card stays marked as modified so the user's edits aren't lost.

The existing tests already cover a failed save keeping the old file and leaving the card modified, and they count the errors reported through the dialogs stub. That failure is some generic write error. A full disk is a different case, because the write starts, succeeds partway and then stops. If the card writer or the settings writer writes in place, or ignores a short write or a failed flush, the file on disk ends up truncated and no error is reported. I need both the card save and the settings write on close to notice running out of space partway, report it, and leave the previous file untouched, probably by writing to a temporary file and only replacing the original on full success. Whether the INI writer already does that still needs a look.

To simulate the condition I'd rather use a scoped helper, a FullDisk object with a byte budget, than mock individual writers, because it exercises the real write paths for both files at once. It needs its own header in the test tree, and the writers have to go through a layer the helper can limit. Its 1024-byte limit is smaller than the settings file I seed with 4000 filler bytes, so the INI write is sure to hit the limit mid-write.

The test saves a first card, closes cleanly and records both files' bytes. Then it makes the name longer and saves via ToolButton3 under the full disk. It then closes, cancelling the prompt about the unsaved card. It should pin down exactly two errors, in order: first one naming card.pkd, then one naming plakuro.INI. It should also check that the card is still Modified, that FormCloseQuery returns false, and that both files are byte-identical to before. While here I'm also reflowing the long byte-literal concatenation in the partial-file test; that is layout only.